In the settings editor dialog "Настройки МК", one user action can redraw the pages several times. Pages call the dialog's RefreshAll themselves after changing the model. Storing the tank grid refreshes everything and then refills the grid. Copying the palette to the user scheme refreshes explicitly. Then the model's own change notice redraws everything again. The result is repeated work and possible flicker. It also ties every page to the concrete dialog class. The goal is that each action (a check box, leaving the tank grid, double-clicking a block, a colour change, copy-to-user, entering the tank page) redraws the pages exactly once.

Right now the page groups hold a TMK_SetParamsDlg pointer. TTankPage::StoreGrid stores the cells through TankTable::Store, then calls Dialog->RefreshAll() and FillGrid(). Reload calls TankTable::LoadPage and then RefreshAll. TColorPages' copy button runs CopyToUser followed by RefreshAll, and the reset button probably does the same. The model's RecordChanged presumably already triggers a full redraw, so these explicit calls stack a second or third redraw on top of it. The root cause is that a page both changes the model and decides on its own to redraw, when the model is already announcing the change.

I want a single path: the model's RecordChanged, plus the binder's ShownChanged for page switches, and nothing else. The explicit RefreshAll and FillGrid calls in the pages have to go, including the whole of Reload. To keep pages from reaching for the dialog again, I'll have them build against a narrow TEditorPageHost interface. It offers Editor, Binder, Sheet and PageControl, and TMK_SetParamsDlg implements it. Pages keep the TSettingsEditor and the sheets they need, such as the tank Sheet and ColorsSheet. I considered a counter or guard inside RefreshAll to suppress repeats instead. That would still leave pages deciding when to redraw and would hide the ordering. The edge case is the tank grid: FillGrid returns early while TarirEdited is set, so the model-driven refresh has to happen after the flag is cleared. That needs checking.

The test wraps both std::function hooks, Editor().RecordChanged and Binder().ShownChanged, so it counts every call while still running the original redraw. It then performs each action on its page and requires exactly one redraw. The colour spin switches between 7 and 8 so that its value really changes, and entering tsOil from TabSheet2 covers the page-shown path.